The CIMD client keeps the link between later parts' references and the first part's reference only in memory, capped at a fixed count. After a restart, or once that cap is passed, a status report for a later part carries the part's own reference instead of the message's. CIMD references are time stamps, and each is unique only for one destination. The CIMD client should keep this mapping on disk for a week, the same way the SMPP client does, with one shared implementation that both clients use.

The part-id map lives in the SMPP client today. The SMPP client calls it when a part is accepted, and its hourly cleanup drops entries older than kPartIdMaxAge by passing a limit to RemoveWrittenBefore. I am moving the map into the driver namespace so the CIMD client can store its part references there too. The CIMD keys combine the last six digits of the receiver with the reference, because a centre's time stamp is unique only per destination. While the map is moving, I am also letting it take an injectable clock. With that, it owns its age rule: RemoveOld takes no limit, and FirstIdOf treats an entry older than the maximum age as absent even if the hourly cleanup has not run yet. It also rejects empty, overlong, or control-character ids on both sides.

This long-message test file no longer fits the map's unit test. It includes partidmap.h, names the map unqualified inside nimbra::smpp, and ages files by hand before calling RemoveWrittenBefore, which no longer exists. So I am removing that test here, along with the include and the chrono literals that only its hour offset used. The LongMessage tests stay. They still check end to end that a receipt arriving before the last part is accepted names the first part.

The replacement test belongs with the driver's tests. It should pin down that an id is found in both its hex and decimal forms, and that unknown and empty ids come back unchanged. It should also check that a first id with control characters is never stored. Using the injected clock rather than file times, it should show that an entry past the week is ignored on lookup and then deleted by RemoveOld.